Reading the version tag from the `_VBA_PROJECT` stream header uses hand-written byte shifting, when the project already has a shared little-endian reader helper. The read should go through that common helper so that all little-endian decoding in the parser follows one path.

Right now `parse_vba_dir_and_project` checks that the `_VBA_PROJECT` stream is at least 7 bytes and then builds `project_version_tag` by hand. It ORs `header[2]` with `header[3]` shifted left by 8 and casts the result to `uint16_t`. The value is correct, but it duplicates logic the project probably already centralises in `byte_reader.h`. Inline shifts like this are easy to get wrong in other places, for example by swapping the byte order or by losing the cast. I want to call `load_le16(header.data() + 2)` and include `byte_reader.h` here.

The existing size check keeps the two-byte read at offset 2 in bounds, so `load_le16` needs no extra guard. I still need to check that `load_le16` takes a `const uint8_t*` and returns a value that fits `project_version_tag`'s type. The cache length and fingerprint logic stays as it is. A test should feed a header whose bytes 2 and 3 are distinct, such as 0x34 and 0x12, and check that the tag decodes as 0x1234. Another test should check that a 6-byte stream still fails with the existing error.